The trailing comments on the WebFrames members are out of line. The `labelTexts_` comment sits one column further right than the comments on the lines around it. This is one of several spots across the sources and tests that do not match the project's formatter style. The code should read as the formatter would leave it, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the private members of WebFrames, `painted_`, `picture_`, `scratch_`, `whole_`, `stale_` and `shifts_` all start their comments at one column. The `labelTexts_` comment starts one column further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would line them up in two runs, split by the uncommented `tooltips_` line. Each run's column is set by its longest declaration, so `shifts_` should move to meet `labelTexts_`, and the five above should move left to meet `stale_`. It is not the other way round.

I will re-space only the comment columns. The names, types and comment text stay as they are, so behaviour cannot change. The same formatter pass probably also touches other files: include ordering, long lines wrapped at the column limit, and aligned backslashes in macros. Nothing needs testing beyond the existing tests still building and passing, and the formatter reporting no differences on a rerun.